On Windows a log file is never read in place: it is always copied in full, even when it is plain UTF-8, so large logs cost time and memory there. Files whose bytes need no decoding should be read in place on Windows too. Files in the ANSI code page must still be decoded correctly.

Today TFileSource::Open returns null on Windows, so TLogFileLoader::Start always falls back to reading through and copying. Once Open gets a real handle there, the loader would hand every regular file to StartReading in place. That would break ANSI-code-page files: on Windows, TLogFileDecoder decodes those bytes, and records read in place would show the raw bytes instead of UTF-8. So the loader needs to ask the decoder whether a file's bytes pass through unchanged. On Windows that is true when the file starts with the UTF-8 byte-order mark or when GetACP() is CP_UTF8. Elsewhere it is always true, since there Feed and Finish do nothing.

I put this as a static TLogFileDecoder::PassesThrough next to Feed and Finish. That keeps the rule in one place with the decoding it mirrors, rather than copying a GetACP check into the loader. The loader reads at most the first three bytes. A file shorter than three bytes, or an empty one, gives a short view, and the result then rests on the code page alone. If the read fails, the file goes down the copying path. Tests should check a BOM file and an ANSI file on a non-UTF-8 code page, plus the short-file case.